Users cannot drop files onto the game window. The window library makes and owns the window, so drag-and-drop never reaches the game. Dropping files, such as mods, straight onto the window should work. Closing the window and the headless mode must behave as they do today.

GameState owns the drawing window as a unique_ptr to sf::RenderWindow, and createGameWindow builds it through SFML, with a video mode, a title and a style. SFML gives no way to take file drops, so the game never sees them. My plan is to have the platform layer open the X11 window itself, which lets it accept drops, and to give SFML that window's handle to draw into. If the platform window cannot be opened, we fall back to the SFML-made window, which does everything except take drops. Drops and the window manager's close button then arrive on our own connection, so pumpEvents has to pump that connection too. It adds dropped files to pendingDroppedFiles and turns a close request into an sf::Event::Closed.

In GameState the new DropWindow member has to be declared before `window`. Members are destroyed in reverse order, so the drawing window goes away before the X window it draws into. Switching between fullscreen and windowed mode makes a new platform window, and the old one must be destroyed only after SFML has moved off it. The title is now set after creation, because creating from a handle takes no title. A test should check that a dropped file shows up in pendingDroppedFiles and that the close button still closes the game.